Committing a new unnamed file under its name always links it through the descriptor's /proc/self/fd path, even on systems that allow linking straight from the descriptor. That is the costlier route, and it depends on /proc. Commits should link directly from the descriptor where the system allows it and quietly use the /proc route where it does not. A name that is already taken must still fail the commit, and systems that refuse the direct link should not keep paying for a failed attempt on every commit.

Today `CommitNew`, given an empty `TempName`, builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW` on it. It relies on the link failing when the name already exists, and it returns false when `Fd` is negative. I want to try `linkat(Fd, "", FFd, Name, AT_EMPTY_PATH)` first. Some systems refuse that call: it may need a privilege, or an older system may not know the flag. Those refusals show up as `EPERM`, `ENOENT` or `EINVAL`, and only those three should lead to the /proc route. Any other error, `EEXIST` above all, has to come back as a plain false with errno intact, so the caller still sees that the name is taken.

The refusal should be remembered the way `NoUnnamedFiles` already is, with a relaxed atomic, so later commits go straight to /proc. I only set that flag on evidence. If /proc succeeds, the direct link was plainly refused, so the flag is set. If /proc fails with a different errno, the first failure was probably the refusal rather than a problem with the file, so the flag is set as well. If both attempts fail with the same errno, the fault more likely lies with the file or the folder, so I leave the direct route open.

Tests should pin down several cases. A taken name makes the commit fail with `EEXIST` and leaves the existing file untouched. A commit succeeds whichever route the system allows. A negative `Fd` still returns false.